The code that chooses between the host's statfs hook and the real system call exists in two copies. One sits inside the worker thread that statfsOf starts. The other is the helper used when that thread cannot be started. The two could drift apart. Both paths should share one piece of dispatch logic, and behaviour and errno handling must stay unchanged. The file also opens its anonymous namespace twice in a row, and that needs tidying.

Right now statfsOf hands the real work to a detached std::thread. That lambda captures host.statfs as fn and repeats the "fn ? fn(...) : ::statfs(...)" choice inline. Meanwhile callStatfs takes the whole Host and makes the same choice for the fallback used when starting the thread throws. The thread can't use callStatfs because it must not hold a reference to Host, since the thread may outlive the caller. It only has a copy of the hook. So I'll change callStatfs to take the hook itself, a std::function with the same signature as host.statfs, which needs <functional>. The lambda keeps its captured copy, now named hook, and calls callStatfs(hook, p, &result). The fallback passes host.statfs. I could instead keep the Host parameter and copy the Host into the thread, but copying the whole struct only to reach one member is wasteful and hides what the thread really depends on.

errno is still read right after the call in the thread, and callStatfs adds no work between the call and that read, so the error value carries over as before. An empty hook still falls through to ::statfs. I'll also merge the two back-to-back anonymous namespaces into one. A test should cover both a set hook and a null hook, and check that the result and errno from a failing hook reach callers.